The extraction code lives in a bare top-level `extraction` namespace. It also names array-type helpers as `qova::ArrayTypeInfo` and `qova::kArrayChromosomeStarts`, while the rest of the project is settling into the `qova::` hierarchy, with the array-type table under `qova::core`. Move extraction under the document layer and use the core names, so that namespaces say where code belongs and stay consistent.

Right now this file opens `namespace extraction` at the top level, with `Fail` and `TypeInfoValues` inside it. `TypeInfoValues` takes a `qova::ArrayTypeInfo` and indexes `qova::kArrayChromosomeStarts[type.type]`. The array-type definitions are moving into `qova::core`, so these spellings need to become `qova::core::ArrayTypeInfo` and `qova::core::kArrayChromosomeStarts`. The extraction code belongs to the document layer, so I'm nesting it as `qova::document::extraction` rather than keeping a top-level name that could collide with something else. Apart from those spellings, the function bodies stay the same: the fields copied into `ArrayTypeInfoValues` don't change.

The header has to change in step, including its namespace and the `TypeInfoValues` declaration. The inline `CalledGender` forwarder that names `extraction::CalledGender` explicitly also needs updating. Callers such as the average-arrays test, which call `extraction::TypeInfoValues`, must use the new qualification. Other users of the core type table, in the document commands, arraygen and samplegen, probably pick up a local `core` alias. The only real check here is that everything compiles. The existing tests should pass unchanged in behaviour.